The billing screen spells its ledger words ("sale", "estimate", "credit", "cash", "quote") as separate string literals or file-local constants, and other parts of the app each keep their own copies. A typo in any copy would silently break a comparison, with nothing to catch it. Saving an edited bill also makes a second trip to the ledger afterwards to ask whether the invoice still exists. That answer can disagree with what the update actually did. I want one shared set of these words used everywhere. I also want an edit save to learn that its invoice was deleted from the update itself.

Right now the bill screen state defines kSale, kEstimate and kCredit in an anonymous namespace and writes "quote" and "cash" inline in two places. It uses them in several spots. autoFillAmountReceived puts "0.00" in the amount field for credit. applyNewBillRequest clears the cart for a sale request. loadInvoiceForEdit turns a stored "quote" method back into "cash". buildInvoice and invoiceNumberForNewBill test for estimate mode, and buildInvoice stamps "quote" on estimates. The ledger repository keeps its own kSale and kEstimate. The row reader, the Invoice defaults, the screen header and the summary card all write the same words again as fresh literals. Nothing ties these copies together.

Saving an edit has a second weakness. saveBill calls app->updateInvoice, then awaits invoiceIsStored on the worker with invoice.id.value_or(-1), and sets editTargetGone from that second answer. The second query runs after the update, so it reports the state at a later moment. If the invoice is deleted between the two calls, the save can be reported as gone even though the update ran. The extra await also adds another point where the screen may have been destroyed, which is why it needs its own self check. The comment in that block says a deleted invoice takes no edit and the ledger writes nothing. The update call is the thing that knows this.

My plan is a shared header of ledger words, grouped by meaning: BillMode, DocKind, PaymentMethod, InvoiceStatus and PartyKind. Every file includes it in place of its local copies. In this file, the mode and payment comparisons and assignments switch to those names, and the three local constants go away. A shared header catches a misspelling at compile time, which an enum would too. I'm not using an enum because these values are stored as text in the ledger and compared as QString all over the app. Converting at every boundary would be much more churn for the same protection. For the edit path, I'll take the result of updateInvoice as the answer: editTargetGone becomes !stored. That drops the id fallback, the second query and its self check. This probably depends on updateInvoice returning an empty result when the target row no longer exists, so I need to check that in the state layer. Estimate numbering moves behind AppState as storedEstimateNumbers(), so this file no longer needs bill_save_checks.h.

Some behaviour must not change. A loaded invoice whose method is "quote" still opens as "cash". Estimates are still stamped "quote". Credit still zeroes the received amount. mode_ is filled from invoice.docType but compared against BillMode values, so the BillMode and DocKind words for sale and estimate need to be the same text. I'll check that. The row reader gets a text overload taking a QLatin1String fallback, so the shared words can serve as default values without building a QString unless the column is null.

Other places need the same treatment. The repository drops its own constants and reads the shared words. It gains fetchEstimateNumbers, which selects invoice numbers beginning with "EST-", and a countItems query. Stock and balance effects move into writeInvoiceEffects, which undoStoredInvoice mirrors. The Invoice defaults, the screen header defaults, the payment method list in the summary card and its estimate check all switch to the shared words. Other callers of invoiceIsStored and the old storedEstimateNumbers still need a look.

Tests should cover several cases. Editing an invoice that was deleted first must report the target as gone and leave stock, balances and payments untouched. A normal edit must not report it gone. The estimate number set should contain only "EST-" numbers, and the new number must avoid them. An estimate should be stored with method "quote" and reload with "cash". Credit mode should fill "0.00". Null ledger columns should still read back as sale, paid, cash and customer.